The PNG benchmark tool has no way to check how the image put commands behave on a very large input. A put only ever lands part of an image in the 1024 x 512 pair, but nothing shows whether it reads all of a huge file into memory first or keeps memory close to what actually lands. I want the bench to be able to create a very large PNG and time one put of it into a fresh pair. It should report the process's peak memory next to an expected bound, so that memory regressions on big files become visible.

Today the bench has two modes. The default one takes DIR RUNS and optional cases. The "sample" mode loads a pair, runs each get over the whole pair, and writes PNGs, reporting get time and PNG size. Both measure time and output size on ordinary-sized images. Neither says anything about memory, and neither feeds a put command an input far bigger than the 1024 x 512 picture. That is the case I care about: a file of 16384 x 16384 pixels, of which only a small corner can land. If a put decodes the whole image to its working format, it needs hundreds of megabytes. If it decodes only the rows it needs, it needs a few.

I want two new entry points. "big-make FILE" writes the test image once. I build it as an 8-bit indexed Image of side kBigSide with a two-colour palette and write it through WriteImageFile. I expect the writer to store it as one-bit, so the file on disk stays small, but I should check that WriteImageFile picks the depth from the palette size. The pixels are tiles of 64 x 64 taken from a fixed-seed mt19937, picked by a cheap mix of tile coordinates. This keeps the file deterministic and not trivially compressible, while generation stays fast and light: sixteen tiles instead of 256 megapixels of random draws.

The second entry point is "big FILE COMMAND [palette]". It runs exactly one put of the file at 0, 0 into a fresh 1024 x 512 Workspace. I take bench::PeakMiB() before the pair is made and subtract it afterwards, so the allocator's and the program's baseline don't count. Running it in a process of its own matters because peak memory is monotone: any earlier case in the same process would hide the number. That is why this is a separate invocation and not a case in the existing loop. I look up the command with Find and return 2 if it isn't a put. That check has to come before the put is run, otherwise a get name would silently run the wrong thing. The palette flag goes through TextRegionFields::setUsePalette so that path can be measured too.

For the bound, I count the pair (two Direct pictures of 1024 x 512, four bytes a pixel) plus twice the landing region in the working format. The landing size depends on how many pixels a word holds: 2 for img-put8, 4 for img-put4, 2/3 for img-put24, and 1 otherwise, which covers put15. I print seconds, measured peak, and bound, all in MiB, with MedianSeconds given a single run.

Edge cases: argc of 4 or 5 for "big", where the fifth argument only counts if it is literally "palette". The new modes have to be dispatched before the generic argc < 3 usage check, and the usage text must list them. I also need png_codec.h included. Whatever checks the output should confirm that PEAK_MIB stays at or under BOUND_MIB for each put command, with and without the palette flag.